After a preview is played and stopped, the status bar keeps its last time readout. That readout stays up when I start a new project, and it also stays up when opening a project fails and a fresh one takes its place. The time then describes a project that is no longer on screen. The status bar should show "Idle" in both cases, the same as at start-up.

Right now initNewProject clears the slides and resets slidesContainer, but it never touches the status bar. The failure branch of openProjectFile clears projectFilePath, adds a fresh slide and emits resetCanvas, and it leaves the status bar alone too. Whatever updateStatus last sent stays on screen, usually the preview time. A successful open already ends with its own "Project loading complete" status, so I leave that path alone. I add an updateStatus("Idle") emit in initNewProject and another in the failure branch, both taken from one shared constant so the two strings cannot drift apart. The start-up text is probably also "Idle", but I still need to check where that is set. The failure branch emits this itself because it builds the fresh project by hand.

The test should play a preview, stop it, and check that the label still holds the time. Then it runs three cases: New Project confirmed, open of a valid save, and open of a garbage file. The expected labels are "Idle", "Project loading complete" and "Idle", with "Slide 1 of 1" each time.